Three windows repeat the same wiring to show a help sentence in their help line when the mouse moves over a control. ab_form writes the lambdas inline, while ba_form and Bin_KTW each have an identical private Help member. I want one shared way to do it so the forms stay consistent.

Right now ab_form sets Frame4.MouseMove and Command3.MouseMove to lambdas that call Text1.SetText with a fixed string. ba_form and Bin_KTW each declare a private Help(platform::Control&, const char*) that builds the same lambda. The duplication comes from having nothing in the platform layer for this pattern, so each form grew its own. I don't want to copy Help into ab_form too, and I don't want a base class for all forms only for this. A free function in the platform namespace fits better: ShowHelpOnMouseMove takes the control, the TextBox that serves as the help line, and the text. The text is a std::string moved into the lambda, so callers no longer depend on the lifetime of a const char*.

The lambda keeps a reference to the help line. That is fine because the TextBox is a member of the same form as the control. I'll declare the function in the platform header with a one-line comment, delete both Help members and their declarations, and switch every call over. The form-level MouseMove handlers stay inline because they target the form itself. A test should fire MouseMove on a control and check that the help line then holds exactly the given sentence, including accented text such as "Transformación".